The wizard's level-set source text, such as the author header, the level table, and the quick and boss level records, can only be produced by writing to the open working file. Other parts of the program, and tests, need that exact text without opening a file. The line shapes should live in one place so that every producer writes identical output.

The modWizard header now declares CreditLine, NoPattern and the Image type itself. Its source file builds every line inline and sends it to the working file through Line. This covers the author header, the padded level name, the level table with a _shop entry after every third level, the boss and plain level records, and the image rows. Because the shapes are tied to TempFile, nothing else can reuse them. I am moving the shapes into a file-free WizardShapes core that writes to a LineSink. modWizard keeps its writer functions and their behaviour. Each writer makes a FileSink that forwards to Line and calls the matching shape. The header's constants and Image become aliases of the WizardShapes ones, so callers such as the bench's WriteLargestLevelSet, which is moving into a shared header, compile unchanged.

The order of effects has to stay the same. IsMultiple still raises a division by zero before any of the level is written. LevelName is still set before its shape runs. A test should check that the file's bytes, Latin-1 with CR LF line ends, are identical before and after this change for a whole wizard run.